The window CLI's first stats line should say how frames reach the screen, for example "GPU surface on x11", so it's clear which presentation path is in use. The startup test also fails on software adapters because it expects a fixed render size.

The StartsWithItsStatsLineAndExitsCleanlyOnClose test checks the first stderr line against one long substring: the Vulkan backend, Bgra8Unorm Fifo latency 1, a hard-coded 1440x900 at 1x render size, and srgb-tagged false. The line never says whether frames go through a GPU surface or some other route, and on which windowing system. The render size also follows the adapter, and a software adapter renders below the window's size, so pinning 1440x900 is brittle.

I want to append a presentation-path segment to the end of the stats line, formatted as " | GPU surface on x11" when a surface is presented on X11. The code that builds the stats line needs to produce it, probably in the window or stats module, which still needs a look. In the test I'll split the check into pieces. The adapter/format/present-mode part and the srgb-tagged part stay fixed. The size segment is left free. The test then requires the line to end with the presentation-path segment, so it has to be the last field.